Our display benchmark can only report processor time for the whole process. That figure mixes the plug-in's own work with the host's Present copies and the chip model's reassembly and storing, so it cannot show how much the plug-in itself costs per frame. The user-mode services should be able to report the processor time (user and system) of a thread started through CreateThread, both while it runs and after it has ended, and also the total for every such thread in the process. Any other handle should be refused. Measuring programs need this; the plug-in itself does not.

Today CreateThread wraps the start routine in a detached std::thread. That thread sets current_thread_id, runs the routine, and calls Exit on its ThreadObject so that waiters wake. The object keeps no record of the native thread and no record of the time it used. The only processor clock the benchmark has is CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. To get the plug-in's share I need a per-thread clock for exactly the threads the services started.

While a thread runs, the natural source is pthread_getcpuclockid on its pthread_t, read with clock_gettime. These threads are detached, though. Once one ends, its pthread_t can no longer be used, and reading its clock after that is not allowed. I will have the thread record its own CLOCK_THREAD_CPUTIME_ID just before it finishes and keep that value on the object. A per-object clock_lock_ guards native_, running_ and used_. The thread has to take that lock to mark itself ended, so any reader holding it knows the thread is still alive when it asks for the clock id. Alternatives do not fit. getrusage with RUSAGE_THREAD only covers the caller. Joining instead of detaching would break the documented promise that closing the handle changes nothing. The thread's own reading also covers everything from its start up to Ending, including setting current_thread_id and registering, apart from the few instructions after the read, which are negligible.

For the total, a registry under RegistryLock holds the live ThreadObject pointers plus a running sum, ended_threads_ns, for threads that have finished. Started adds the object to the registry and Ending moves its time into the sum, both under the registry lock. A total read therefore never sees a thread twice or misses one in the middle of ending. The lock order is registry first, then clock_lock_. Started, Ending and the sum all follow it, so the sum can call CpuNanoseconds on each live object without deadlock. Raw pointers are fine in the registry because the thread's lambda holds a shared_ptr to the object until after Ending has removed it.

There are edge cases. If pthread_getcpuclockid fails, CpuNanoseconds falls back to used_, which is 0 while the thread is running. If clock_gettime fails, the reading is 0. A handle that is not a ThreadObject, or a null handle, makes the per-thread query return false. The header promises ERROR_INVALID_HANDLE in that case, and I expect ReferenceObjectAs to set it, though that still needs a check. Once a thread has ended, its value must not move.

Beyond this file, the header needs the two declarations in vorn::win32 and <cstdint>. The benchmark can then sum the plug-in's threads instead of the process clock. It also needs the chip model's reassembly time taken out, since that runs inside the send thread's bulk writes, and that is a separate change to the reassembler.

The test should start a thread that spins until its own clock passes 20 ms and then blocks on an event. While it is blocked, its reading should be at least 20 ms. After it ends, the reading should be at least the running value and identical across two reads. The process-wide total should be at least the ended thread's time. An event handle and nullptr should both be refused.